The hunt and fly game tests each come with their own fixture. They are spelled differently for what is the same job. The hunt tests build a HuntApp with startHunt, pressSky, control, hunt() and sound().names(). The fly tests use pressFly, flying and fly(). Anyone writing a test for one game has to relearn the other's vocabulary, and shared helpers can't be written once. I'd like the game tests to draw on one common test fixture, with the same words for starting a game, pressing, looking up a field, reaching the game object and reading the sounds played. What the tests check stays the same.

Today the pet test includes a hunt-only fixture header and drives everything through hunt_test::HuntApp. It starts a hunt with startHunt(), clicks the sky with pressSky(button), and looks controls up with control(name). It reads the glide through hunt().moove() and checks silence with sound().names().empty(). The fly tests mirror this under different names: pressFly(), flying() and fly(). The two fixtures probably grew apart because each game's tests were written on their own. The need is naming and structure, not behaviour.

I'm moving these tests onto a single games_test namespace and the header games/game_fixture.h. Here the hunt side becomes HuntPlay with start(), press(), field(), game() and sounds(). I could keep per-game fixtures and only rename their methods, but then the shared parts still get written twice. The fly tests already switch to start(), shown() and game(), so a common base is the natural home. Some helpers stay here unchanged: window(), holdPetAt, petTop, left and ticks. The shared fixture has to offer them under those same names for this file to compile. That still needs checking against the new header. The same goes for start() taking an optional list of row draws as before, and for sounds() returning the vector of names the old sound().names() gave. The other hunt tests compare it to vectors like {"gulp.wav"} and call .back() on it.

This file only swaps names. The case table, the inputs and every expected value stay as they are. So a passing run is the check that the new fixture behaves like the old one. The tops after each tick, the glide left at the end, the pet's left at 0 and no sound from any press should all still hold. The old hunt_fixture.h and fly_fixture.h probably go once nothing includes them, and the build's test target list needs a look.